The helper program that plays a workstation in the tests stops working once the warehouse no longer falls back to a shared account and the local database needs its own credentials. Without CORVELLA_CLAVES, it leaves the warehouse key empty, so sending now fails with the "no key" error. It also still opens the local database with the bare connection string. It should connect to its local database with the workstation's credentials. When no key folder is given, it should reach the warehouse with the test servers' key, so the multi-workstation tests keep exercising real sends.

Right now the helper fills ArchivoCuentaBodega only when CORVELLA_CLAVES is set, pointing it at estacion-NUMERO.corvella in that folder. Otherwise it leaves it empty. That used to be harmless, because CuentaDeBodega returned UsuarioBases and ClaveBases for an empty path. CuentaDeBodega now throws Fallo -1 with MensajeSinClaveBodega in that case. So every run without CORVELLA_CLAVES would end in "FALLO -1" before sending anything. The local side has the same kind of problem. The helper calls ConexionLocal.abrir(CadenaConexion(OrigenLocal)), which carries no user or password. The rest of the code now goes through CadenaConexionLocal, which reads the local key file.

I could set parameter 204 in the helper's local database, the way Restablecer does for the in-process tests. But the helper reads ArchivoCuentaBodega straight from its environment, and an explicit path here is simpler. So the default becomes prueba::ClaveBodegaDePrueba(), the bodega.clave of the test servers' run folder. That is the same file ConectarServidor falls back to, so both sides of a test agree on one account. That means including the test header basedatos.h. CORVELLA_CLAVES still wins when set, and the NumeroWorkstation-based file name stays unchanged. I turn the if-with-initializer into a plain const and a conditional, which reads better with two branches.

For the local connection I switch to CadenaConexionLocal(). It sits inside the same try as RegistrarOrigenDatos and ConectarCentral. So a missing or unreadable local key file becomes a Fallo and surfaces as "FALLO -1 …" with the advice text, not as a crash. The header comment should say that without CORVELLA_CLAVES the warehouse key is the servers' account. I also pull the stderr fprintf in the send's catch onto one line. That is formatting only.

A test should pin down two things. First, a helper started without CORVELLA_CLAVES still reaches the warehouse and ends with "ENVIADO". Second, one started with CORVELLA_CLAVES uses its own file. The existing tests that run the helper as another user probably depend on that user being able to read the local key. The group handling in comoOtroUsuario points that way, but whether the helper gets the same treatment still needs a look.